The bulk quantity entry is read by a function that exists only for bulk editing. Other editing paths that take typed text need the same reading of a whole number of zero or more. Bulk editing should share that one reading, so the two can never drift apart.

Today this header declares bulkQuantityOf. It rounds the typed quantity down, treats an empty entry as 0, and gives nothing when the text is not a finite number or is below 0 after rounding. So "5.7" gives 5 and "-1" gives nothing. Typed-text handling is now being gathered in editing/typed_value.h, next to readTypedValue. A second copy of this rule would probably drift. So I am dropping the bulk-only declaration, including typed_value.h here, and pointing the quantity comment at typedWholeNumber. I assume typedWholeNumber keeps the same contract.

Every caller has to switch over: the bulk-qty command, previewBulkQuantity, bulkItemsOf and planBulkApply. The invalid-quantity message and steps stay as they are. The existing parameterised test should call typedWholeNumber with the same cases, so it pins down that rounding, the empty entry, non-finite input and negative values still behave as before.